When the user's temporary folder path is too long for the system to report, the preview pane still tries to preview a PowerPoint file. The slide folder name then ends up relative, so the exported slides land in whatever the current directory is. If the user already has a folder there with that same name, their files are at risk when the pane writes and later cleans up slides. In that case the pane should not start the presentation program at all. It should show the "not available" placeholder and leave any existing folder and its contents untouched.

The test helper builds its expected slide folder the way the pane does today. It takes the system temp folder and appends "ssss" and the process id. When TMP is longer than the system can return, the temp folder lookup probably yields an empty string. The result is then a bare relative name like "ssss1234", which resolves against the current directory. Nothing checks for this, so the presentation program gets launched to export into a folder the user may own. The deletion afterwards would then clean up their folder.

I want one place that computes the slide folder and can report failure. I'll move that into a shared helper, PreviewSlideFolder, in the host's TemporaryPaths header. The pane and this test then agree on the name, and the test's SlideFolder just casts its result to a wide string. The pane's presentation path should ask that helper first. If it comes back empty, or the temp lookup failed or was truncated, the pane falls through to the "not available" placeholder before starting the program. I prefer refusing outright over falling back to some other directory. Any fallback would be another guess about where it is safe to write and delete, and the whole point is that the pane cannot tell. The pane's other users of the temp folder probably need the same check, which is worth a look.

The edge cases are TMP being just over MAX_PATH versus far over it, and GetTempPath returning a length larger than the buffer. The check has to treat "needed more room" as failure, not use a truncated path. It should also not assume the call returned zero.

The new test sets TMP to "C:\" followed by 300 't' characters. It points the current directory at a scratch folder that already holds a folder of the slide folder's own name, containing notes.txt. Then it previews a .ppt and restores TMP and the directory afterwards. It pins down four things. The fake presentation server logs no calls at all. The frame reports the preview as shown. The shown placeholder is IDB_PREVIEW_NOT_AVAILABLE. And the user's folder still holds exactly notes.txt. Restoring TMP uses NULL when it was unset or too long to read back, so later tests are not affected.